The SHA-256 code lives inside the pack-authoring sources, so only that code can use it. The pack generator now has to digest its tables and check them against golden digests, and the compiled tables' test must do the same. SHA-256 should be shared code that every part of the project can use.

Right now this atlas file includes "sha256.hpp" from the authoring folder and calls sha256 and Sha256Digest from pipmoves::authoring unqualified. digest_units hashes row + ":" + index and reads three 53-bit lanes out of the digest. The generator and the pack-table test now need table digests as well. Copying the hash would give the project two implementations that could drift apart, and including the authoring header from the generator or the tests would reach across layers. The sha256 test already reached in with a "../../src/packs/authoring" path and kept its own hex helper.

So the hash moves to "common/sha256.hpp", in the pipmoves::packs namespace, and gains a to_hex. In this file that means a new include and the packs:: prefix on sha256 and Sha256Digest, since this code sits in pipmoves::authoring::atlas. The bit extraction is unchanged. The sha256 test switches to the shared header and to_hex, and the include paths in the build probably need a look. The standard vectors still pin the hash itself. An atlas output that stays the same is what shows the move changed nothing.